Our test helpers call copyPlanar_8u and makePhaseImage_8u and ignore what they return. If one of these calls refuses, the test goes on with an unfilled or sentinel image and fails far from the cause, or even passes. Make those helpers check each result where the call is made.

In this file, copyOf, estimate and copies call copyPlanar_8u and makePhaseImage_8u and drop the return value. These are fallible calls, and the engine code is moving from static_cast<void> to explicit assertions on the same calls. So the tests should not be the one place where a refusal goes unnoticed. estimate fills the output with kSentinel before the call, so a silent refusal would leave sentinel pixels that later comparisons might misread.

I'll wrap each call in EXPECT_EQ. copyPlanar_8u is compared against vpp::kOk and makePhaseImage_8u against 1, since those look like the success codes used for each call. I use EXPECT rather than ASSERT because these helpers return values, and ASSERT_* can't be used in a non-void function. Failures are then reported but the helper still returns its image. The file must already pull in gtest; I should check that vpp::kOk is visible here.